The attribute store's cache of attributes.txt can keep serving old contents after the file is replaced. Today it treats the file as unchanged whenever presence, modification time and size match. A new file swapped in by rename can match on all of these, so its contents are missed. Any replacement of the file should be noticed and cause a reload.

The loader stats attributes.txt under the machine root and returns the cached m_map when it has loaded before, the root is the same, presence matches, the mtime pair of seconds and nanoseconds matches and st_size matches. The store is replaced by writing a new file and renaming it over the old one. Timestamp granularity can be coarse, so a replacement of the same size written in the same tick looks identical and stale data stays in memory. A rename always puts a different inode at that path, so adding st_ino to the key catches replacements that the time and size alone would miss.

Rather than adding yet another loose member next to m_time and m_size, I'm folding inode, seconds, nanoseconds and size into one small Version struct with a defaulted operator==. That keeps the early-return condition and the assignment in step. When the file is absent, st stays zeroed and the Version is all zeros, so the m_present flag still tells absence apart. A test should replace the file by rename with the same size and mtime and expect the new contents. Reusing the same inode number is possible in theory, but time or size will usually differ then.